Some source lines in the test helpers run past the project's column limit. The long SQL insert in AddPrize is one of them. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the code reads consistently and automated format checks pass.

AddPrize in this helper file calls RunSql with one long QStringLiteral holding the tb_Prize insert, then a parameter list, then returns GetMaxValue for the id column. The call statement overflows the configured line width, and so do many similar statements in the other test and demo sources. Nothing is wrong in what the code does. The only problem is layout, and probably a formatter or style check flags it. I will break the RunSql call after its opening parenthesis and indent the SQL literal and the initializer list as its arguments. That matches the shape the formatter produces elsewhere.

I must not split the SQL string itself. I also must not touch the parameter order Title, AllNum, HadNum, PerNum, Gift, QString(), Sort. That order matches the column list exactly, and any slip there would change what gets stored. No other code in AddPrize needs to change for this. The existing tests should pass unchanged, because behaviour stays the same. The one real check is that the format tool reports the file as clean.